The Keyboard Shortcuts and About menu items in Form1 still show their message boxes through the process-wide user-interaction global. The window already receives a shell context, and these dialogs should use its interaction too. That way every prompt Form1 raises goes through one injectable channel, and tests can capture them.

Right now mnuKeyboardShortcuts_Click and mnuAbout_Click call shell::userInteraction().messageBox with the shortcuts or about text and kOkOnly. That accessor read two global pointers, with a stderr fallback. The globals and their setters are going away. Form1 is now built from a const shell::Context and keeps it as context_. Trap, verifyEngineStarts, exportPlayers, loadExampleRoster and the row commands already take an explicit UserInteraction. These two menu handlers are the last callers in this file, so they must switch or the file won't compile.

The fix is to call context_.interaction.messageBox with the same text, button flags and titles ("Keyboard Shortcuts", "About Kelvaron"). I'd rather not add a window-level helper or keep a shim for the old accessor, because the point is to drop hidden global state. A test should build Form1 with a recording interaction, trigger each menu handler, and check that exactly one OK-only box appears with the right title and text.